The Windows compatibility layer has no byte-range file locking. Ported code that calls LockFileEx or UnlockFileEx, for example to coordinate writers on a shared file, has nothing to compile against. It needs these calls declared with their usual flags.

The file-handle header declares SetFilePointer, GetFileSize and FlushFileBuffers, but nothing for range locks. So the Windows flag names LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK are missing, and MAXDWORD may be missing too. Callers usually pass MAXDWORD as both halves of the length to lock a whole file. I'm declaring LockFileEx and UnlockFileEx next to the other handle calls, with the Windows signatures: a reserved DWORD, a length split into low and high halves, and an LPOVERLAPPED that carries the offset. The flag values match Windows. MAXDWORD goes behind an #ifndef so that another header defining it does not clash.

I'm keeping the locks advisory and saying so in the comment. Plain reads and writes through other handles are not refused, unlike Windows. Enforcing mandatory locking on every I/O call would cost much more. The implementation behind these declarations still needs writing in the file-handle source. It has to check that reserved is zero and that overlapped is non-null. It must make conflicting ranges fail at once under LOCKFILE_FAIL_IMMEDIATELY, and unlocking a range that is not held must fail. Tests should cover those cases, plus shared locks coexisting and an exclusive lock blocking a second handle.